The console unit tests repeat checks that the simulated-console tests already make or can make more faithfully. Every decoded frame field, the zeroed state of a fresh record and the drop of notifications from unknown characteristics are asserted field by field. Any change to record layout or parsing must then be edited in two places. The unit suite should keep only what is hard to reach through the simulation: the extremes of a frame and the rejection of a short one. The simulation suite should also cover the case of writing resistance to a console that is reconnecting, which is not exercised today.

Today the parser test builds a 20-byte frame by hand and sets the flags, stroke rate, stroke count, distance, the raw words at 8, 10 and 12 and bytes 17 through 19. It then compares each decoded member of KayakConsole, pushes several bytes to 0xFF and compares again. Finally it feeds 19 bytes of 0x55 and expects no change. Next to it, one test checks that KayakConsole::matched produces zeroed records with distinct ids. Another invokes characteristicChanged with a default QLowEnergyCharacteristic and expects the "Unknown console characteristic changed!" warning.

The ordinary field values and the matched-record defaults are probably already observed end to end, since the simulation drives real frames through BluetoothManager. I want to confirm that before dropping them, and the same goes for the unknown-characteristic warning and the 24-bit distance maximum of 16777215. If any of these is not asserted in the simulation suite, it has to move there rather than vanish. Keeping them here makes the unit file a second copy of the packet layout that must follow every change in it.

What the simulation cannot easily produce is the extreme of the scaled field. I keep a frame whose bytes 12 and 13 are 0xFF. The raw value is then 65535, and 65535 × 0.239 is 15662.865, so scaledWord12 must be 15662. That pins both the truncation and the fact that the result fits a qint16. I also keep bytes 18 and 19 as 0xFE and 0xFF so that rawWord18 is checked as 0xFFFE, the byte order of the last word.

For the short-frame case I prefer reusing that same frame over a fresh 19 bytes of 0x55. I first set byte 5 to 0x10, which changes the low distance byte, and then pass frame.left(19). If the parser wrongly accepted 19 bytes, distance would differ from the snapshot. The bytes at 12 and 13 are still 0xFF, so rawWord12 would stay put and only catches a partial write. The check is parseConsolePacket returning false, plus distance and rawWord12 equal to the copy taken before the call. Bytes 0 through 18 still sit in the prefix, so this isolates the length check rather than testing garbage.

The other gap is behaviour during a reconnect. In the simulation test, after three resistance writes have landed, I drop the link for "ZV-73" and wait until exactly one "Controller error:" line starting with that name is logged. Then I call setResistance on the same index. The record likely still holds the old characteristic while its service is gone. The expectation is exactly one warning, "Cannot write resistance: invalid characteristic for \"ZV-73\"", and no crash. I still need to check that the write path actually takes that branch when the service is missing. If it dereferences the service first, the code needs a guard, not just the test.

The remaining unit test, indexesOutsideTheListDoNothing, stays as it is. The rename to readsEdgesOfAFrame, with a short comment on what it covers, should make clear that the file deliberately tests only boundaries. The full layout is left to the simulation.